Backups made by reading a radio's codeplug are named after the local time. If two programs (or two reads) produce a backup in the same second, they can pick the same name, and one overwrites the other's image and project file. Each backup should get its own name even under concurrent writes. If the folder cannot hold the file, the user should see a clear error naming the path.

Today WriteBackup asks BackupBaseName for a free name. The callback checks whether dir/name.img or dir/name.Dvf exists and treats the name as taken if either does. That check and the later WriteFileAtomic are separate steps. Two writers in the same second can both find the name free, both pick it, and the second atomic rename silently replaces the first writer's image. To close that window I'll claim the image name at check time by creating the file exclusively with fopen mode "wbx". Success means the name is ours. EEXIST means it is taken, so I move on to the next candidate. The atomic write then replaces the empty placeholder. I still check the .Dvf first, so a pair whose image was deleted still blocks the name.

Any other fopen failure, such as a missing folder or no permission, means no other name will work either. So I record the errno in claimError, with EIO if errno is zero, and return false to stop the search. After that I report "cannot write <path>: strerror" before writing anything. If WriteFileAtomic fails, I remove the empty claim file so no zero-length .img is left behind. A test should run two back-to-back backups in the same second and check that they get distinct names with intact contents. It should also check that an unwritable folder gives the error message and leaves no stray file.